The tests and sources mix line widths. Some lines run past the project's column limit, and others are wrapped although they would fit. In the trend-fit test, the four refusal checks sit on single overlong lines. They should be reflowed to the project's standard formatting, with no change in behaviour, so that running the formatter leaves the tree untouched and later changes stay readable.

The RefusesWhatFixesNoCurve test holds four EXPECT_EQ checks. Each wraps a call to TTrendFit::Fit in a FailureOf lambda and compares the result with the expected message, such as "Trend order 3 is not 0, 1 or 2" or "Trend data: the X and Y arrays differ in length". Every check sits on one line that is far past the column limit, so the formatter would rewrite it anyway. The matching source file has the same problem in the signatures of Solve and Fit and in the order-check throw. The other test files have it too, and one of them has the opposite case, a check wrapped although it fits on one line. All of this is formatter cleanup, not logic.

I'm letting the formatter's layout stand instead of shortening messages or pulling the lambdas into helpers. That keeps the expected strings and the Fit arguments exactly as they are, so nothing the test pins down changes. The formatter puts each lambda body on its own line and the expected string as a separate argument, which is noisier but mechanical and stable. There is no new behaviour to test. It is enough that the suite builds and passes unchanged and that a second formatter run makes no further edits.